A result file saved as Shift_JIS can fail to read back correctly. If the first column name happens to begin with the same bytes as the UTF-8 byte order mark, the file is taken for UTF-8 when it is opened again, and the names and cells come back wrong. Shift_JIS saves should round-trip reliably no matter what the first name contains.

Today SaveCsv writes each record through AppendCsvRecord, which quotes a value only when NeedsQuotes says so, or when it is a record's single empty value. A header whose first name starts with the bytes of kUtf8Bom needs no quotes by that rule, so a Shift_JIS file begins with exactly the bytes of the UTF-8 mark. The loader probably decides the encoding by checking for that mark, so the file reads back as UTF-8. The neatest fix is to make sure the first byte of such a file is a quote. I can't always quote, because that would change every file. So I'm adding an optional quoteFirst argument to AppendCsvRecord, defaulting to false in the header so that other callers stay the same. It is passed into AppendValue as a force-quote flag for index 0 only.

SaveCsv sets it only when the file is not UTF-8, this is the first record (r == 0), values is not empty, and values[0] starts with kUtf8Bom. UTF-8 output needs no change. The single-empty-value case already begins with a quote. A test should save the names {"\xEF\xBB\xBFQ", "B"} and check that the bytes are exactly "\"\xEF\xBB\xBFQ\",B,\r\n", then open the file again and check that ColName(0) comes back unchanged.